When several threads ask the image adjustment cache for the same picture with the same settings at the same moment, each of them misses the cache and runs the whole filter chain itself. On a large picture that means the same expensive blur or sepia is computed many times in parallel, and the copies are thrown away afterwards. One picture and setting should be computed once. Threads that arrive while it is being computed should wait for that result and share it. There should also be a way for tests and benchmarks to count how often the chain actually runs.

Right now Get_Processed_Image calls lookup under a QMutex. On a miss it drops the lock, runs run_chain, and then calls store, which takes the lock again. store checks whether another thread inserted the key in the meantime and skips the insert if so. The cache stays consistent, but the work is not deduplicated. Eight threads that miss together all run the chain, and only one result is kept. The cause is the gap between the lookup and the store: nothing records that a computation for this key has already started.

I want to record the computations that are under way. While holding the cache lock I check the cache first. If the key is not there, I look through a list of in-flight computations for the same key. If I find one, I wait on a condition variable until that computation is marked done and return its result. If I find none, I register my own entry and release the lock. Then I run the chain without the lock, take the lock again to store the result, fill in the entry, mark it done and remove it from the list, and finally call notify_all. std::condition_variable needs std::mutex, so I am switching from QMutex to std::mutex and folding lookup and store into _locked variants that assume the caller holds the lock. The "another thread got there first" check in store is no longer needed, because only one thread can own a given key at a time. The alternative would be a per-key promise or future, or holding the global lock during the computation. The lock would serialise different keys, though, and a shared_ptr to a small struct plus one condition variable shared by all keys is simpler. Waiters keep their own shared_ptr, so the entry outlives its removal from the list.

The important edge case is failure. If the owner threw before marking done, every waiter would hang forever. The comment says run_chain catches what the filters throw, but I am wrapping the call in a catch-all anyway and storing an empty Picture. That keeps the existing behaviour that a failure is cached like a picture and logged once. Another case is a result larger than Cache_Byte_Limit, which store_locked refuses to cache. The waiters still get it through the computation entry, and a later caller simply recomputes. Clear_Cache running during a computation only empties the cache list. The in-flight entry stays, so the result is still stored and handed out afterwards. A single condition variable shared by all keys means spurious wakeups for unrelated waiters, but the wait predicate checks the computation's own done flag, so that is harmless.

For observability I am adding an atomic chain_runs counter, incremented right before each chain run, and exposing it through a static Chain_Runs() on ImageProcesser next to Cached_Pictures. The header comment should say that one picture is computed once and that concurrent askers wait for it.

The test should start eight threads behind a latch so they all ask at the same time for one large picture with blur and sepia. It should assert that the chain ran exactly once and that every result is non-null and has the same cacheKey, which proves they share the very image rather than equal copies. It should then change the blur and check that the count goes up by one, so distinct settings are still computed separately. A watchdog guards against a deadlock turning into a hung test run.

The list of computations is scanned linearly, like the cache itself. That is fine at these sizes, with at most Cache_Entry_Limit entries and typically only a few in-flight keys.